Replicating a batch of fed records into PostgreSQL currently builds multi-row INSERT … ON CONFLICT statements, a fixed number of rows at a time, for each table. For large batches that means many round trips and heavy parameter handling, so replication is slower than it needs to be. I want each table's rows in a batch to reach the database in bulk, with one upsert per table. The outcome must not change: the later of two records with one key still wins, a value the database refuses still drops only that record with its reason, and every text and node name is stored byte for byte. It must also keep working on a database that does not allow temporary tables.

Right now UpsertRecords groups the records by kind and opens a transaction. For each table it then walks the prepared rows in slices of kRowsPerStatement, calling InsertRows on each slice, and InsertRows runs the UpsertStatement with bound parameters. If a statement is refused for a value (RecordRefused on the SQLSTATE), it sets refusedStatement and the batch falls back to sending records one by one. A lost link or any other error fails the batch and rolls back. The slow part is the number of statements per table.

My plan is to COPY each table's rows into a temporary staging table and then run one upsert from that staging table. Temporary tables have to exist before use, and creating them inside the batch's transaction is a trap: a rolled-back batch would drop them too. So StagingReady creates them once per connection, outside BEGIN, and remembers the result with a session mark, either "staging" or "no staging". If a creation statement fails because the link is lost, that is a real failure and goes back through Fail. Any other refusal, probably a missing TEMPORARY privilege, marks the connection "no staging" and leaves the old per-slice INSERT path in use. I keep that path rather than removing it for this reason. It probably also matters that the staging table is empty for the next batch; the statement behind UpsertFromStagingStatement or the table definition has to handle that (for example ON COMMIT DELETE ROWS), and I need to check which.

In the staged path, a table with no rows is skipped. A COPY failure (range, format) and an upsert failure (constraint, index row size) are handled the same way as before: if RecordRefused says so, set refusedStatement and break into the one-by-one fallback, otherwise roll back and fail. CopyText has to escape backslashes, \N, \., tabs, newlines and control characters exactly. A NUL cannot go into text at all, so that record must be refused by the fallback, not corrupted. The header comment on UpsertRecords should now say the rows go through COPY.

The test should use hostile texts and a hostile node name: backslashes, \N, \., CR/LF, escape bytes, quotes and braces, a NULL-ish word, non-ASCII text and an empty string. It should also include one record with an embedded NUL. It runs the batch twice on one connection, so the emptied temporary tables get reused, and expects the same written and refused counts both times. It confirms that five qst_stage_ tables exist in the pg_temp schema, and that every column and the node read back byte for byte.